The vision transform rows in the class catalogue (Compose, LoadImage, Resize, CenterCrop, ToTensor, Normalize, RandomHorizontalFlip, RandomVerticalFlip, RandomCrop) are plain literals with no tie to the C++ types that implement them. Other entries, such as the dataset job snapshots, are already linked to their backing classes. A vision row can therefore drift from its implementation, or point at a class that no longer exists, and nothing notices. Each vision row should be bound to its implementing type, the same way the other entries are, with no change to the names, signatures or docstrings users see.

Today the vision section of kCatalogue is a run of bare ClassRow initializers: a Python-facing name, a signature string, a doc and the Vision category, plus kBound on the random transforms. The entries above it, such as the build-job snapshot, are already wrapped in declared<T>(...). That wrapper probably ties the row to a concrete C++ type at compile time, so a renamed or deleted class breaks the build instead of leaving a stale catalogue row. The vision rows lack that link. This file also does not include the vision transform headers, so it only knows them as strings.

I will wrap each vision row in declared<T> using the real implementing type. The names do not all match one-to-one. Python's ToTensor maps to VisionToTensor. The two flip rows map to one template, RandomFlip, with FlipAxis::Horizontal or FlipAxis::Vertical, so each gets its own instantiation. Compose, LoadImage, Resize, CenterCrop, Normalize and RandomCrop map by name. To make those types visible I need to include transforms/vision.h and transforms/vision_random.h. I am assuming the random types live in the second header, which I should confirm.

I could keep the literals and add a separate static_assert list of types. That spreads one fact across two places, and the existing declared<T> pattern already puts the row and the type together. The row contents stay exactly as they are, including kBound on the three random transforms, so the exposed signatures and docs do not move. I need to check whether declared<T> places any requirement on T, such as a trait or a registration, that these transform classes must meet. The text transforms below stay unwrapped for now. A test should pin the vision rows' names, signatures and categories, and confirm that both flip instantiations compile and resolve to different rows.